The updater check harness can only exercise one kind of run: a fresh HOME, a well-behaved update server, and the updater started from wherever the test happens to be. That leaves whole classes of behaviour untestable. We cannot script the manifest request to stall, fail with a server error or return an oversized body. We cannot reuse a HOME prepared in advance, or run the updater inside another process's mount namespace. We also cannot see afterwards how long the run took, how much memory it used, whether the peer ended, what the server logged, or whether the updater left files or processes behind. Tests need all of this to pin down robustness, cleanup and resource limits.

Today CheckRun keeps an optional TempDir as its HOME and makes a new one on every Run. Home() returns its path, or an empty string if there is none. Standard output and error are written under it. The manifest is always served as a plain file. The updater starts with its bare path and no chosen working folder. After the run, the result carries only exit status, output, messages, the log and the manifest state. The peer's wait result is thrown away.

For a caller-supplied HOME, I split the state. An owned TempDir is made only when setup.home is empty, and a plain string m_home holds whichever path is in use. For the mount-namespace case I keep a view root of /proc/<pid>/root, with a small ViewOf helper, so that files the run leaves can be read as that namespace sees them. The updater itself goes through nsenter with --wd, so it lands in the working folder inside that namespace. The manifest route becomes an alias passed to HttpTestServer, which needs an aliases map on Start. That route is probably better than serving canned bad content, because stalls and large bodies need server-side scripting. Timing uses steady_clock around RunProcess. Peak memory comes from wait4's rusage in Subprocess, through a new maxRssKb field in ExitStatus. ProcessesWithHome scans for live, non-zombie processes that have HOME=home in their environment.

Edge cases need care. An earlier log must go into TempFolder() directly, since a caller's HOME has no TempDir to create directories from. The working folder has to be fresh and empty, so anything found in it afterwards is a stray the updater left. peerStatus stays nullopt when there is no peer, or when the peer is still running 10 s on. Tests should cover the stall, 500 and big-body routes, leftover processes, stray files, and the reused-HOME path.